The build command writes a device image for any project, even one whose communication settings or request tables fail the project checks. That image does not match what the project's screens show. Building should refuse such a project: list every failing check, explain why nothing was written, point to the check command, and exit with failure. A failure to write the output should also count as a failed build.

Today run_build goes straight from the project folder argument to fresh buffers and the image build. It never looks at whether the ParGen settings or the read and write request tables pass their checks. The checks themselves live inside run_check as file-local helpers, so build has no way to reuse them. I'm moving that logic into a shared core routine, Check_Project. It returns a list of failures, each a file plus text, and it takes the message table and a first-only switch. Both commands then report from the same source. The alternative, copying check_settings and check_table into the build command, would let the two drift apart.

Build asks for all failures, not just the first, so one run shows everything to fix. Each failure goes to err with the sw48230-cli prefix, followed by a summary that counts them with correct singular and plural wording and names the check command. Then it returns Exit_Failure before any image is written. The trailing out.flush() becomes finish_output, so a stream error on out makes the build fail too. Tests should cover these cases: a project with one bad row gets no image file, prints "1 check fails" and exits nonzero; a clean project still builds; and the messages match what check prints for the same project.